When a column range starts beyond the table's width, extraction still treats that start as the highest column. Rows get split out to a column that does not exist. The check for whether a row had more fields than the highest column then depends on that phantom column. A range that selects nothing should not change how rows are split or what output they produce. At most, the width should count as its highest column.

Today `clampEnds` caps every range end at `width`, but starts are left alone. `maxColumn` takes the largest of all starts and ends, so one range like 50-, on a table of width 5, makes `fields.split` split each row up to 50 fields. `beyondMaxColumn` then reports false for a row of, say, 8 fields, even though the row is longer than every real column. The per-field loop only stays inside `wanted` because it is bounded by `lastWanted`. That bound hides the oversized split rather than fixing it.

I will cap each start at `width` when computing `maxColumn`, unlike what the existing comment describes, so `maxColumn` never exceeds `width`. Because `fields.split` is given `maxColumn`, `fields.size()` should then stay within `wanted`, which has `width + 1` entries. If so, `lastWanted` is no longer needed and the loop can run to `fields.size()`. I should confirm that `split` never returns more fields than its limit. Edge cases are a start far beyond the width, such as a huge number, and a table of width 0, where `maxColumn` stays 0 and every row counts as beyond it. A test should run a range starting past the width on rows longer than the width. It should check that the output and the trailing handling driven by `beyondMaxColumn` match a run where the highest column is the width.